The settings store misbehaves in two situations. If a copy of the program is killed while writing its settings, it leaves a lock file beside the store, and the next save hangs for up to half a minute waiting for a lock nobody holds. If XDG_CONFIG_HOME is set to a relative path, the per-user store is created under whatever folder the program was started from instead of the user's config folder. Saves should go through promptly, and the store should always live in a proper per-user location.

Today the default SettingsStore constructor hands the location to QSettings with IniFormat, UserScope and storeApplicationName() as both organisation and application. Qt honours XDG_CONFIG_HOME even when it is relative, so the file ends up under the current folder. I want the rule to be: use XDG_CONFIG_HOME when it is set and absolute, and otherwise use the home folder's .config. Rather than fight QSettings' path resolution, I build the full path myself, folder/name/name.ini, and have the default constructor delegate to the constructor that takes a path. That constructor probably already does the unreadable-file reporting the default one did, but I still need to check that.

SaveSetting calls setValue and then sync, and sync takes QSettings' own lock on the file name plus ".lock". A lock left by a killed copy makes it wait, per the comment I am adding, up to half a minute. The instance guard needs the same judgement about whether anyone really holds a left-behind lock, so I use the shared platform::removeLockIfAbandoned. I call it on the lock path just before sync and ignore its result, because QSettings still does the actual locking. A lock that a live process really holds is left alone.

Tests should cover three kinds of left-behind lock: an empty one, one with garbage in it, and one naming another host. In each case the save has to finish within a few seconds, the value has to read back, and the lock file has to be gone. For the location, the store should land in an absolute XDG_CONFIG_HOME when one is set, and under HOME/.config when the variable is empty or relative. Each test should set HOME and XDG_CONFIG_HOME itself and restore them afterwards.